The test table of code page names and expected IDs in the CodePages letter-case test has columns that don't line up. The padding was uneven, so entries drift out of their columns. It should be realigned so it reads as a clean grid and passes the formatter without changing any test data.

The `cases` array in `NamesAreMatchedInAnyLetterCase` holds sixteen name/ID pairs laid out four per row. The padding after each brace is currently inconsistent. For example, the `{"windows-1250", 34}` and `{"windows-1253", 37}` entries push later columns out of line relative to the rows around them. Each column's width is really set by its longest entry. The first column only needs to fit `{"ISO-8859-1", 0}` and `{"WinLatin2", 34}`, while the third column has to fit `{"windows-1250", 34}` and `{"ISO-8859-15", 12}`.

I'm only recomputing the padding per column, the way the project's formatter probably would. I'm keeping the existing grouping of four per row and the entry order rather than reflowing to one entry per line, so the change stays whitespace-only. Every name and expected value stays exactly as it is, including the `"ISO_8869-15"` spelling, the `"utf-8"` and `""` cases mapping to -1, and the `SCOPED_TRACE` loop. Behaviour doesn't change, so no new assertions are needed. The existing test should pass unchanged.